When the tool-zero panel is switched to inches, the probe height shows every digit of the conversion: 1.5 mm comes out as "0.0590551181102362". It should show only as many digits as the box holds ("0.0591"), while the height kept underneath stays exact, so switching back to millimetres gives the value that was typed. Also, with no board connected, the coordinate actions (zero all, zero one axis, step an axis up or down) must not look as if they worked. Each should log an error that the device is not connected and the coordinates are unchanged.

Right now the ToolZeroHeightInMillimetresAndInches test pins the inch text at the full double "0.0590551181102362". That is really a picture of the unwanted behaviour: the panel prints the raw conversion into a box meant for a few decimals. I want the inch view rounded to the box's digits, four for this box. The stored WorkState.ToolSensorHeight must stay at 1.5 whichever units are shown. The hard part is the round trip. If the frame parsed its rounded inch text back when the units switch, the millimetre value would drift: "0.0591" read back is not 1.5. The display has to be derived from the exact height each time, never the other way round. The existing assertion that switching back shows "1.5" already guards this.

One sample is not enough, so I loop over a few pairs that each catch a formatting slip. 4.6 mm becomes "0.1811", which is plain rounding. 25.4 mm becomes "1", so trailing zeros and the point are dropped. 0.001 mm becomes "0", not "0.0000" or "-0". -3.175 mm becomes "-0.125", which covers the sign and a result shorter than four places. For each pair I set the millimetre text, switch to inches, check the inch text, switch back, and check that the exact millimetre text returns. Afterwards I put the height back to "1.5", because the arrow checks later in the test assume it.

The second part concerns the coordinates panel with no board. Zero all, a row's zero, and the up and down steps should each refuse with exactly one error line: "The device is not connected. The coordinates are not changed." I don't want to assume how each action is wired today, so the test checks their behaviour from the outside. I build a small table of named actions, each held as a std::function, which needs <functional>. Each action is run under its own sim::TLogCapture. The captured lines must equal exactly that one lkError entry, with the trailing flag false. The name goes into the failure message so a broken action is identified.

Comparing the whole captured vector matters. It rules out an extra success line, a repeated message, or silence, and any of those would fail. I cover one axis per action kind (X for zero, Y for up, Z for down) rather than every combination. The rows probably share a code path, and that keeps the test short. The new test sits in its own anonymous namespace block after the tool-zero tests and uses CreateWindow like the others. The implementation side still needs a look, to confirm that each action checks for a board before touching any coordinate.